A unit sent to its boot loader with "boot loader when firmware missing" enabled does not stay there: the next power cycle to another mode leaves it. It should remain in the boot loader until a main-firmware load completes. Power cycles asked for in quick succession should also each take effect, in order, rather than only the last.

Today PowerCycle writes into a single std::optional m_powerRequest. ApplyRequests swaps it out on the service thread and applies at most one cycle. If two calls land before the thread wakes, only the second survives, and the transcript loses the first kPowerCycle entry. Separately, ApplyPowerCycle forces kBootLoader only when m_mainFirmware reports firmware missing. Coming up in the boot loader does not set that state, so a later kRecovery cycle goes through even with the option on. I'll replace the optional with a std::deque, m_powerRequests, that PowerCycle appends to. ApplyRequests then swaps the whole queue and applies every mode in order; as before, any pending switch waits while power requests are present. The header drops <optional>, and I need to make sure <deque> is included.

In ApplyPowerCycle, after any forcing, choosing kBootLoader will call SetFirmwareMissing. A later cycle is then forced back until a main load completes; whether a completed load clears the flag still needs a look. The startup path should ask for a kBootLoader power cycle rather than calling CSimBootLoader::StartIn, so it picks up this state. The test should queue kBootLoader then kRecovery with the option on, wait for two power-ups, and expect the transcript to read "boot loader" twice.